The public measurement headers are thinly documented. In this one, Histogram2D and TimeDifferences have no comment saying what the class measures. Several Data fields share one declaration line with no comment, so readers cannot tell what starts, missed or duration mean, or which edges vector belongs to which axis. Nothing says whether getData() may be called from another thread, and the AfterLastRow enum is unexplained. Every public class, nested type, member and data field should carry a short comment, so the header works as the API reference. Code behaviour must stay the same.

The header declares Histogram2D and TimeDifferences, both derived from Measurement. Histogram2D::Data packs xEdges and yEdges into one declaration that has a single shared comment. It also packs starts and missed into one declaration, with no comment, and duration has no comment either. TimeDifferences::Data already comments most of its fields, but duration is bare, and neither the AfterLastRow enum nor the Data struct says what it is for. getData() has no note on threading. Histogram2D has one comment, "The bin widths used", that covers two accessors, so yBinWidth has no comment of its own.

I want one comment per field, so each Data member moves onto its own line with an aligned trailing comment. That splits xEdges/yEdges and starts/missed. The layout and the default initialisers stay exactly as they are, so nothing about the ABI or construction changes. I considered keeping the combined declarations and writing a longer shared comment, but that leaves "missed" ambiguous. Missed covers two cases, starts dropped because a newer start arrived and starts whose stops fall off the axes, and that deserves a note on the field itself. Each class gets a one-line summary that points to the overview at the top of the file instead of repeating it. getData() is described as returning the data accumulated so far, callable from any thread. I believe that is true because getData is const and presumably locks. I should check the implementation before I write "from any thread". I split the bin-width comment in two, keeping the roundBinWidth reference on the x accessor.

Other measurement headers should get the same treatment so the style matches: FrequencyStability, MultiTau, LogStartStop, LogCorrelation and FlimImage all have grouped fields or uncommented members of the same kind. Those comments must be accurate, for instance the units of adev, mdev and tdev, and which tags countsA and countsB count.

This is comments and declaration splitting only, so nothing new needs testing beyond a clean build of the existing tests. The only behavioural risk is a default value changing by accident during the split. The existing tests that construct Data and check zero starts, missed and duration should keep passing unchanged, and the header must still compile with the same member order.